The OneInstallAtATime updater test is unreliable. Its background install goes on to swap files as soon as its slow download finishes, which can disturb the rest of the test run. The test should only check that a second install is refused while the first is running, with no real swap during the run.

The test starts a first install from a slow URL (served with a 700ms delay) on a thread, sleeps 200ms, and then expects a second install to fail because one is already in progress. The first install gets 0 as its last argument. I read that argument as the process whose exit the swap waits for, so 0 probably means the swap runs straight away. Once the slow download completes, the thread then moves files while the test, and maybe later tests, are still running. That is a side effect this test has no reason to cause, and it makes results depend on timing.

Passing ::getpid() makes the swap wait until this test program has exited. By then the temporary directory is probably gone, so the swap finds nothing to move and does no harm. I prefer this to making the swap a no-op in the installer, because the test should still go through the real install path. The assertion that the second install is refused stays the same. I will add a comment saying why the test's own pid is passed.